The test helpers always start the helper binary directly as the current user. Tests run as root, and permissions never stop root, so permission-dependent behaviour cannot be exercised. Tests need a way to start the helper behind a command prefix, for instance one that runs it as an unprivileged user, in both one-shot runs and long-lived helper sessions.

Today `HelperProcess` builds its argument list by putting `ORVANE_BINARY` in front of the caller's args and hands that to `shared::ChildProcess::start`. `run_helper` wraps a `HelperProcess` with the same two parameters. There is nowhere to put something like setpriv in front of the binary, so a fixture cannot drop privileges. I'll add an optional `launcher` vector to both, defaulting to empty so existing callers keep their behaviour. In the constructor's lambda I first insert the binary, then insert the launcher items before it, which gives launcher, binary, args. `run_helper` just forwards the launcher into `HelperProcess`.

I prefer a generic prefix over a dedicated "run as user" flag. The header can then offer a helper that returns the setpriv words, and the fixture can store a `launcher` member and pass it both to `run_helper` and when it starts a process directly. The fixture's environment setup moves into an `options()` method so both paths share it. A test should run the helper through that prefix and check that a permission-denied case actually fails.